The record detail window lists a record's items by kind, quantity, value and unit, but it gives no rating for a polarisation index (PI) or dielectric absorption ratio (DAR). The advice rating for these values is already known and appears in CSV output, yet someone looking at one record in the window has to work it out by hand. The window should show the rating next to each rated item. It should show this only for records that have such a rating, so that ordinary records keep the same four columns they have today.

Today RecordDetailDialog uses ItemColumns = 4 for kind, quantity, value and unit. fill() builds a table of four string pointers for each RecordDetailItem and then resizes every column except the last to its contents, so the unit column stretches. The item struct is getting a rating string: the advice name for a PI or DAR value that is a number, and empty for every other item. The data will be there, but the grid has no column for it.

I will add a fifth column at index 4, RatingColumn, fill it from item.rating, and hide it unless at least one item has a non-empty rating, which I find with std::any_of. I prefer hiding the column to adding and removing it. This keeps the column count and header labels fixed, so applyTexts() can set all five labels no matter which record is open. The resize loop still stops before the last column. When the rating column is hidden, the unit column is the last one shown, and whether it still fills the rest of the width probably depends on how the header's stretch is set up, so that needs a look. The header text reuses RatingAdvice_30. That text also follows a quantity name in CSV headings ("PI rating (advice)"), so it begins lower case. I make its first character upper case for the column heading and guard against an empty string. Column 2 keeps its special handling because the index does not change.

A test should open a record that has a PI value and check that column 4 is visible, its header begins with a capital letter, and the cell holds the rating name. A record with no ratings should leave the column hidden. It would also help to check a record that has both rated and unrated items, where the unrated cells should be empty.